The Junk Score and the Junk / Not Junk commands in the host session each build the same set of records by hand: translator, junk info, message info, junk score and result status. They then call the plugin and take back the returned handles. Each command keeps its own copy of that setup, so a fix to one can easily miss the other, and adding another junk-style call would mean a third copy. I want both commands to go through one path for that setup and call. Their visible behaviour, output lines and return values must stay exactly as they are now.

Today `score` and `markJunk` repeat almost the same body. Each gets the on-arrival translator, loads the message and gives up if either fails. Each then sets up a `HostHeap` and `HostRecords`, builds the translator, junk info, message info (bumping `messageCounter_`), junk score and status records, and calls one plugin entry. Finally each adopts the handles on the translator and status records. The only differences are the flags passed to `records.junkInfo` (`kJunkOnArrival` versus `kJunkIsJunk`/`kJunkNotJunk` combined with `kJunkUserInit`) and which member of `module_.entries()` gets called: `score_junk` or `user_mark_junk`. After the call, `score` reports a non-OK result on `err_` and otherwise prints the value read with `HostRecords::junkScoreOf`. `markJunk` prints the raw result and returns whether it equals `kOk`.

I'll pull the shared part into a private helper that takes the file, the junk flags and the entry point. It hands back the plugin's result and the junk score through out-parameters and returns false only when the call could not be made. I'm passing the entry as a plain function pointer rather than a boolean that picks between the two entries. That keeps the helper from knowing which operation it runs, and both entries have the same six-argument shape. The header needs a `JunkEntry` alias for that signature. I still need to check that `score_junk` and `user_mark_junk` in the entries table are declared with exactly those pointer types, so they convert without a cast. Keeping the result and the score as separate outputs lets each caller keep its own reporting, so `score`'s error text and `markJunk`'s output line stay unchanged.

There are a few edge cases. When the helper returns false, nothing has been written to the outputs, so both callers must return straight away without reading them, and they do. `markJunk` now also gets the junk score read back after its call. That read is probably harmless since the record exists either way, but it is new work on that path. The handles are adopted before the score is read, which matches the old order for the status and translator records.

Tests should pin down several things. `score` still prints the score, a tab and the file name when the result is OK. It still writes the "ems_score_junk answered" message and returns false otherwise. `markJunk` prints the result code and file name and returns true only for `kOk`. The junk-info flags reaching the plugin are unchanged for both the junk and not-junk cases. A missing translator or an unreadable message still returns false with no output. The message counter still goes up by one per call.